In the other-items editor and the product editor, choosing a province, area or category from a picker does not always mark the window as modified. The case that fails is a picker entry whose name matches what the box already shows but whose id is different. Only the hidden id changes. Closing the window then gives no prompt to save, and the new id is silently lost.

Any choice made in a picker should count as a modification. Closing should ask whether to save, and saving should send the chosen id along with the name.

Today the picker buttons call pickInto directly and ignore what it returns. pickInto loads the picker, shows it modally, and on a real choice writes the number at the start of the chosen key into the box's tag and the chosen text into the box. It returns true only in that case. The editor's modified state probably depends on a box's text changing. When the chosen entry carries the same name as the loaded record, the text stays the same and only the tag moves. Nothing then marks the window dirty, so close() does not ask, and the update would carry the old id even if a save happened.

The fix belongs at the call sites in FrmMUMU_WEB and FrmXIMU_WEB. They should check pickInto's boolean and call markModified() when it is true. I could make pickInto mark the editor modified itself, but it is a template taking a bare QWidget*. Pushing markModified into it would tie it to the editor class. Its contract is simply "true when a choice was written", and that is exactly the signal needed. So I keep the picker generic and update its comment to say the caller counts itself modified, because the choice may change the tag alone. Cancel, closing without a selection, and the editor being closed meanwhile all return false, so none of them mark anything. That last case matters, because markModified on a destroyed editor would be wrong. I should still check for other pickInto callers that need the same treatment.

The test has to pin the id-only case. I reply to the SHEN, AREA and LEBI lookups with entries whose names equal the loaded record's names ("北京", "朝阳", "餐具") but whose ids differ. I run four cases: province, area and category in the other-items editor, and the category in the product editor. The category picker is a tree, so the script selects the first child under the root and clicks commandC. The list pickers just choose row 0.

After each choice the test checks that the box's text is unchanged and its tag is the new id. It then checks that close() with Cancel returns false and shows "数据尚未保存，是否保存". Finally it saves and asserts a single update whose id field holds the chosen id and whose name field still holds the shown name.